The selection sources are process-wide objects that are allocated once and never destroyed. This is done deliberately so that the accessibility bus connection is not torn down after the application object is gone. Because of that, the program has to leave through a hard exit at the end of main, without any orderly teardown. Tests also cannot hold their own set of sources.

The sources should instead be ordinary objects with an owner, created and destroyed in a defined order. That would let the process shut down cleanly, for example so pending secret-store writes can finish first.

Right now `SelectionSources` is a namespace. `sharedAccessibility()` allocates an `AtspiSelectionSource` with `new` in a function-local static and never deletes it. `system()` does the same for an `X11PrimarySelectionSource` when `X11PrimarySelectionSource::isAvailable()`. `SelectedTextReader::shared()` wraps those pointers in another static. Since nothing owns them, main ends with `std::_Exit` to skip static destructors, and a rotated token pair could be cut off mid-write. Leaking is the root cause, so I'll make `SelectionSources` a class. It holds the accessibility source and the optional primary source in `unique_ptr` members, exposes `all()` in the same order as before (accessibility first), and makes `enableAccessibility()` a member that starts `m_accessibility` under `qApp`.

The other option the code suggests is keeping the statics but destroying them explicitly. That keeps hidden global state and ordering hazards, so I'd rather have an owner that is destroyed before the QApplication. The header needs forward declarations and an out-of-line destructor, because `unique_ptr` of incomplete types requires it. `SelectedTextReader::shared()` and `requestAccessibility()` go away. Callers construct a reader from `sources.all()`; the app probably does this through a services object that main owns and tears down after waiting for writes. The tests hold their own `SelectionSources` and call `enableAccessibility()` on it. They should pin down that accessibility still turns on, that capture still works through a reader built from `all()`, and that the ordering holds with primary present or absent.